Opening a file ignores the sharing bits (4–6) of the DOS access mode. A program that opens a file deny-write or deny-all gets no protection: another open of the same file still succeeds, whether it comes from another process or from the same one. Programs that rely on DOS sharing to coordinate access to shared data files can then corrupt each other's work. Opens should honour the sharing modes and refuse a conflicting open with error 32. Sharing values DOS does not define should be rejected as an invalid access mode. An open handle's sharing should also be changeable, with the same conflict checks.

Today the POSIX host's Open maps accessBits to O_RDONLY, O_WRONLY or O_RDWR and opens with O_CLOEXEC. It refuses directories after fstat and moves the descriptor above the standard handles. It then sets the position to zero and prepares the read mapping. The file layer only checks that the low three bits are at most 2, so the sharing bits never reach the host at all. Nothing records what an open denies to others, which is why conflicting opens succeed.

I want the file layer to decode bits 4–6 into a Sharing value, Compatibility through DenyNone, and reject anything above DenyNone as an invalid access mode. Open then carries that value down to the host. The host holds the sharing with locks in a separate helper, ShareDescriptor in posix_sharing.h, called with the old and new sharing. That lets Open (old Compatibility) and a new ChangeSharing go through the same path. Between processes the locks do the work. Within one process, plain POSIX record locks would not conflict, and closing any descriptor could drop them. So the helper probably needs descriptor-owned locks or its own table; that still needs a look.

Holding a lock needs a descriptor that can read. For a write-only open that asks for real sharing, I open O_RDWR instead. If that fails with EACCES, meaning the file may be written but not read, I retry O_WRONLY. In that case the sharing cannot be held, and how ShareDescriptor copes with it needs checking. Because the descriptor may now be readable, I keep the caller's intent in the per-file state: accessBits, sharing, and a writeOnly flag. Read refuses with InvalidHandle when writeOnly is set, as a real write-only descriptor would answer. The mapping stays disabled for accessBits 1, as before.

Ordering matters in Open. The directory check comes first, then the move above the standard handles, and the sharing is taken on the final descriptor. If sharing refuses, I close it and return the status, which the interface says is 32 for a conflict. The caller's descriptor is written only once everything succeeds, instead of being filled directly by MoveAboveStandardHandles. Close resets sharing to Compatibility and clears writeOnly, so a reused slot starts clean. ChangeSharing checks the handle bounds and updates file.sharing only on success, so a refusal leaves the old sharing in force.

Other places have to follow. The Host interface gains the sharing parameter and ChangeSharing, and the file layer gets SetFileSharing. RecordingHost and TestHost forward both calls. TestHost gets a beforeFileOperation hook naming each operation's kind and path, so a test can pause one program mid-operation while another opens the same file. It does not count "share" as an operation, because an injected failure there could leave a file held.

Tests should pin down several behaviours. Two opens in one process where the second breaks the first's deny fail with 32, and so do opens from two processes coordinated through the hook. DenyNone opens coexist, but a later deny-write open is refused while a deny-none writer is open. A write-only open with sharing refuses reads but still writes. Sharing values 5–7 report an invalid access mode. Closing a handle releases its sharing for the next open. A refused ChangeSharing keeps the handle's previous sharing.